Every run writes its trace to ZR4_BL_Log.txt in the working directory, and nothing else is possible. Two runs started from the same folder overwrite and interleave each other's log, and the operator never learns why. A run should be able to take a log file of its own with --log FILE. A run that finds its log already being written by another run should stop, name that run's process and say how to avoid the clash, and leave the other run's file untouched.

Today log_open takes no argument. It opens the fixed name kLogFileName with "w", so a second run empties the first run's file while the first is still writing it. I am making the header declare log_open(const char* path = LOG_FILE_DEFAULT), with the default name kept as a constant. Existing callers then keep working, and the command line can pass the value of --log through RunSettings::log_path, where "" means the default. The documentation has to cover both ways log_open returns -1: the file cannot be created, or another run holds it.

For the lock I am reusing the platform's named locks rather than inventing a lock file. The name is taken from the file's identity and not its path, so two different paths to the same file still collide. The file must exist before its identity can be read, so I create it with "a" first, which never empties it. Only once the lock is held, or no lock can be had, do I open it with "w". If no lock can be had, I fall through to the normal open error. log_close, and a second call to log_open, release the lock. Tests need the scratch lock folder kept apart from the working directory. They should pin down the console line that names the holder, and check that the holder's file is left unchanged.